In the curve scan box, moving the mouse over the plot does nothing: the highlighted point should follow the cursor to the nearest point on the curve, but it stays put. Hovering over the document while the box is open should select points again.

FollowCursor reads the cursor position and returns early if it has not moved. It then asks WindowFromPoint whether the document window is under the cursor and returns if not. While the scan box is open, the frame is disabled, and the document window with it. WindowFromPoint probably passes over disabled children, so it reports something other than the document window. The early return then fires every time, and NearestPoint is never reached.

Rather than ask which window is hit, I test the cursor against rectangles. If the cursor is inside the dialog's own window rectangle, I return, because the box may sit over the plot and the mouse there belongs to the box. Otherwise I convert the cursor to document client coordinates and require it to lie within GetClientRect before calling NearestPoint. A test should open the scan box, put the cursor over the middle of the document's client area, and wait until the point field shows a point from the middle of the rising line.